The real-program test that signals the program while its start is still waiting checks that no ".broken-" backups are left in cfg/Korvat only for the wrong-line case. Other start kinds could leave such files unnoticed. The check should cover every kind, and a wrong-line mismatch should print the file's contents.

Inside the loop over start kinds and delays, the test stops the program and then checks `file` by kind. For `firstStart` it reads the file and expects no "language". After that it hits `if (kind != wrongLine) continue;`, so for every other kind it skips the rest of the body. That means only `wrongLine` compares the file to `written` and scans the cfg/Korvat directory for ".broken-" entries. A stray backup left after a signal in any other kind would never fail the test.

I'll read the file once into `left`. Each kind-specific expectation becomes a single implication: `kind != firstStart || ...` and `kind != wrongLine || left == written`. The early `continue` goes away, so the directory scan runs for all kinds. Dropping only the `continue` would not work, since the `written` comparison would then run for every kind, but the implication form is shorter and reads the file just once. Streaming `left` into the wrong-line expectation shows what was actually left on failure. I still need to check that cfg/Korvat exists for every kind, since `directory_iterator` probably throws on a missing directory. I also need to check how `readFile` behaves when the file is absent.